The setup tool's help text is out of step with how an install behaves. It says nothing about the shared-library cache being refreshed when root installs into a folder the loader's configuration already lists. It does not say that / is refused as the prefix. Its exit-status description leaves out the case where a folder exists but cannot be written into. Users and packagers rely on this text to script installs and read failures, so it needs to match the real behaviour.

The usage string kUsage describes the install. It makes the desktop file and menu entry, then records the library directory in DIR/etc/kavrix.conf. It says nothing about running /sbin/ldconfig. When root installs into a folder that the loader's configuration already names, the cache probably has to be refreshed so the libraries resolve, and the help should say so in one sentence after the settings-file part. The --prefix entry says the path must be absolute, use the listed characters and have an existing parent. It does not say that / itself is rejected, so I add "not / itself". The exit-status paragraph counts a folder that cannot be made as status 1. A folder that exists but cannot be written into also installs nothing, so it belongs in the same case. Status 0 and status 2 keep their current wording. I rewrap the 80-column text so the lines stay within their current width.

The text only documents behaviour. I still need to check that the argument parsing rejects "/" and that the writability check and the ldconfig call exist elsewhere, and add them if they don't. Tests should cover three things: --prefix / exits 1, an unwritable existing directory exits 1, and the --help output contains the new sentences.